When an API answer succeeds, the envelope's result is copied out of the parsed answer before it is returned. A result can be a large document, so this copy wastes time and memory on every successful call. The result should be handed back without duplicating it.

Right now envelopeResult parses the body into a const answer and reads "success" through an ObjectReader. It then uses the reader's find to get a pointer to "result" and returns a copy of it, or null when the key is absent. Because answer is const and the reader hands out a const pointer, the whole result subtree has to be copied even though answer is discarded right after. For large result documents that copy is real cost. The parser is also being changed so documents are built without repeated copying, and copying again here would undo some of that gain.

I make answer non-const and look up "result" with answer.find directly, so I get a mutable iterator and can std::move from it. The missing-key case must still return json::Json(nullptr). The reader is left alone because it only gives const access. The ObjectReader still reads "success" before the move happens, so nothing reads a moved-from value. Tests should check that a successful envelope returns the same result, nested content included, and that a missing "result" still gives null.